Golden drawing files are named by a free-form path string in each test. Most tests put them under the drawing function's name, but some use "editor/…" prefixes such as editor/DrawYuka_mode3.txt and editor/hover_overlay.txt. Every golden file should live at tests/golden/<unit>/<case>.txt, where the unit is the function or class that drew it. That keeps the golden directory predictable and each file easy to find from its test.

Today MatchesGolden takes a single name and resolves it under YOTA_GOLDEN_DIR. A name may also be reported in a failure message as "tests/golden/<name>". Because the whole relative path is a free string, callers drift. The DrawToorishin tests use "DrawToorishin/grid_lines.txt", but the yuka and hover tests use an "editor/" folder with the unit folded into the file name. I'll split the argument into unit and kase and build the name from them as unit + "/" + kase + ".txt". That makes the folder-per-unit layout and the .txt suffix impossible to get wrong. A naming convention alone would not enforce that. The update path via YOTA_UPDATE_GOLDEN keeps working through the same computed path.

In this file both calls become ("DrawToorishin", "grid_lines") and ("DrawToorishin", "annotations"), and the existing files keep their paths. Every other caller must move to the two-argument form. The editor ones change location: DrawYuka/mode3.txt and Hover/overlay.txt. Their golden files probably need moving too, or regenerating and reviewing. The golden self-test should still pin that a missing file's message names "tests/golden/Golden/no_such_file.txt", which confirms the composed path is what gets reported.